The reader link layer cannot stand on its own. Its source pulls in the command and frame-codec header just to get the frame limits, the value range checks and the HID reply decoder. So the link cannot be built, fuzzed or tested apart from the command layer, and the dependency runs the wrong way. The link should own what belongs to the link: the frame and reply buffer limits and the decoding of an HID reply frame. The command layer should build on the link, not the other way round. Behaviour for callers must not change.

Right now untFunction.h defines FRAME_MAX and REPLY_BUF_SIZE in its enum. It declares HID_DecodeByte_Receive, and it carries the inline FitsWire and SpanFits checks along with READER_ADDRESS_BITS. The HID decoder is implemented in the codec source, which keeps its own HID_REPLY_OVERHEAD of 7. The link source includes untFunction.h to reach these. So the lower layer depends on the upper one, and the decoder of a link-specific frame format sits outside the link.

I move the frame limits and HID_REPLY_OVERHEAD into PCComm.h. I move the declaration of HID_DecodeByte_Receive there as well, and its body into the link source unchanged. It still returns -1 for a length below HID_REPLY_OVERHEAD or above FRAME_MAX, -2 when the XOR of every byte is not zero, and otherwise the data length after copying from offset 6. The range checks go into a small header of their own, untRange.h. Both layers need them, and putting them in PCComm.h would mix value checking into the link interface. READER_ADDRESS_BITS probably goes with them, but its users still need a look. untFunction.h then includes PCComm.h and untRange.h before its own enum, because HID_DATA_MAX and REPLY_DATA_MAX are computed from FRAME_MAX. The codec source can drop its direct PCComm.h include and its local HID_REPLY_OVERHEAD. Its STUFF_BUF_SIZE still resolves FRAME_MAX through the header. The other option, forward-declaring the decoder in the link source, would leave the upward include in place, so it does not solve the problem.

I still need to confirm that the link source has the includes it needs for memcpy, and that every user of FitsWire or SpanFits still reaches them. A test should compile the link source without untFunction.h. It should then call HID_DecodeByte_Receive at lengths 6, 7, 200 and 201, and with a bad check byte, and get exactly the same results as before.